The class behind the options file is called OptsObj, a cryptic abbreviation that says nothing about its role: reading, writing and backing up the binary TRANSOPTS.INI. Give it a descriptive name so readers of the start-up code, tools and tests understand it at a glance.

Today OptsObj holds the Options value and handles the headerless binary file: SetDefaults, Serialize, Read, Write with a backup, plus the virtual AfterRead hook. Its name hides all of that. This is a pure rename with no change in behaviour. I rename the class, its constructor and its virtual destructor, and I update the header comment so it names the class correctly. Nearby code is getting the same kind of cleanup, with the main window and the run-selection dialog also moving to descriptive names, so I am following that pattern. I am not splitting or reshaping the class.

Every user has to follow. That covers CreateOptions and its declaration, ReadReporting, the out-of-line member definitions, the small tool whose main builds a default file, the main window's OptionsObject accessor, and the startup and main-window test fixtures. Since the class is virtual, any subclass that overrides AfterRead also needs a look. The existing tests should keep passing, and compiling the project confirms that no old reference remains.